The trailing comments in the pending-chat-packet structs are misaligned. They sit at different columns in PendingChatPacket and AcknowledgedPacket, so these headers disagree with the formatter's output for the rest of the codebase. The whole tree should come out of the formatter unchanged, so that style-only churn stops appearing in unrelated work.

In PendingChatPacket, the trailing comments on first_sent, last_sent and deadline start at different columns from the one on interval_ms. In AcknowledgedPacket, the comment on resent has four spaces of padding while the comment on was_in_use has two. This looks like hand alignment that drifted when fields were edited. It is the same kind of drift the formatter fixes elsewhere. Other files, such as the timer loop, the chat delivery and transfer code, and the tests, are also getting over-long lines wrapped and short case labels split.

I am only re-running the formatter, not aligning things by eye or adding exclusions, so the result matches what the tool will produce on later runs. Within each run of consecutive commented fields, the comments line up to one column. Field names, types, default values and comment text stay exactly the same, so behaviour cannot change. Nothing needs a new test. The only check is that the existing tests still build and pass, and that a second formatting pass leaves every file untouched.